The setup's first page shows the same kicker, heading and main button whether Velmora is being installed for the first time or updated. It should greet a fresh install and an update differently, so users know which of the two is about to happen.

This header holds the user-facing French strings for Velmora's setup and uninstaller: the window titles, the uninstaller description, and the archive error messages. It has nothing for the welcome page's kicker, heading or button. Wherever that page gets its text now, nothing here tells a first install apart from an update. I'm adding two parallel sets of three string_view constants, one for install ("Bienvenue", "Installer <span>Velmora</span>", "Installer") and one for update ("Mise à jour", "Mettre à jour <span>Velmora</span>", "Mettre à jour").

Keeping them here with the other localized text beats hardcoding them in the page, so the wording stays in one place. The headings are HTML, and the span carries the product-name styling, so the page has to insert them as markup and not escape them. I'm using string_view like the titles, not char arrays like the error messages, because these only feed the UI.

The page code still needs to choose between the two sets based on whether an existing installation is found. That detection logic needs a look. A test should check that an update shows the update kicker, heading and button, and that a clean machine shows the welcome ones.